On the purchase entry page, two things need pinning down. When an imported line has low confidence, the submit button changes to the longer "Resolve Warnings" label, and that wider button must not squeeze the supplier field and hide part of the supplier's name. Keyboard entry must also flow cleanly through the grid. Tab from the invoice number should land on the first line's medicine cell. Tab from the last cell of the last line should leave the grid rather than trap focus or add a blank line. Shift+Tab should walk back the same way, all the way to the invoice number.

Today `walkingAnImportedLineConfirmsIt` sets an imported line's `quantityConfidence` to 50 and then checks that `submitButton()->label()` reads "Resolve Warnings". It never checks what the longer label does to its neighbours. I want a guard that the supplier field keeps its width. The check only means something once the layout has settled. So I record `supplierField()->width()` before the lines are replaced. Then I flush pending `QEvent::LayoutRequest` events with `sendPostedEvents` and compare the width afterwards. Without that flush the comparison would pass even if the layout were about to shrink the field. Whatever keeps the width steady, a fixed button size or a size policy on the supplier field, the test should pin the outcome and not the mechanism.

For keyboard flow I need a new test that starts on the `purchaseInvoiceField` line edit. One Tab should give focus to the cell whose accessible name is "Medicine Name, line 1". Typing "Azee" there has to end up in `fields().lines` once focus leaves the grid, so the edit must commit on the way out. Nine more Tabs should reach "GST %, line 1", the last column. One further Tab should move past the grid to the control named "Master Fields".

Two edge cases need pinning here. Tab from the final cell must not append a fresh empty line, so `lines.size()` stays 1. Leaving the grid must not drop the typed name. Shift+Tab should re-enter on that same last cell, and a second one should move to "MRP ₹, line 1". From the first cell, Shift+Tab should go back to the invoice field rather than wrapping inside the grid. Whether this belongs in the grid's own next/previous focus handling or in the page's tab order still needs a look. The test asserts only where focus lands.